Printing or previewing a long list report gives no sign of how far it has got, and the operator cannot stop it partway. Drawing a report should let the caller learn each page number and the total, and cancel cleanly, so a long preview can show progress and be abandoned.

Today ReportPainter::paint begins the painter, fetches every row, paginates them, and draws page after page with no way for anything outside to look in or interrupt. ListReport::render just forwards to it. With a slow model and thousands of rows, the preview sits unresponsive. I'll give paint an optional callback taking the page number and the page count. It is called before each page is drawn, including the first, because pagination has already given the total. When the callback returns false, paint ends the painter and returns false, so the caller knows the output is incomplete. Defaulting it to an empty std::function keeps existing callers unchanged.

ListReport::render needs the same optional parameter, named Progress, passed straight through. The preview code probably needs a look so it can drive a progress dialog and close itself on 取消. Tests should check that the calls run 1..N with a constant total, and that returning false before page 3 gives exactly three calls and a false result.